WAV files holding float samples (32 or 64-bit, including the extensible form) or PCM deeper than 16 bits do not play as they should. Block-codec files such as GSM, IMA and MS ADPCM come out the wrong length, with noise at the end. Every one of these should load as 16-bit PCM that matches the source tone, trimmed to the length the file declares.

At the moment ParseWave keeps only the format and the "data" bytes. Callers such as the fuzz target decide whether to convert with a single test, tag == kFormatPcm. So a 24 or 32-bit PCM file goes to the mixer unconverted, even though the mixer handles only 8 and 16-bit PCM. A block codec has no way to learn the true frame count. It decodes every padded or partial block, and the stray samples at the end sound like noise. I will read the "fact" chunk into WaveData::frames, but only when it holds at least 4 bytes. Otherwise frames stays empty rather than becoming zero, because an empty value means no cut.

I am also adding NeedsConversion: anything that is not PCM, or is PCM at a depth other than 8 or 16 bits. That gives callers one rule to share instead of each repeating the tag check. ConvertToPcm then takes the frame count as an optional argument, defaulting to none, so existing callers keep building. It also needs paths for float and wide PCM that round to the nearest step and clamp at full scale. The sound loader and the fuzz target should switch to the new rule.

The tests should pin down several things. Each wide variant of the 16-bit tone must decode to exactly the same samples. The edge fixture must show clamping and rounding. Block codecs must stop at the fact count, and files without a fact chunk must yield only whole blocks.